In the statistics window's training-evaluation box, the evaluation text is held to a fixed minimum width and shares a row with the error map image. This makes the right-hand panel too wide and cramps the map. The text and map should each use the box's full width, with the save button at the top.

Today the judging group's grid puts EvaluateTraining at row 0, column 0. EvaluationText spans rows 1–2 of column 0 and has a minimum width of 330. ErrorMapPicture sits in column 1 across rows 0–1, with SaveErrorMap below it in row 2. Column 0 stretches. So the box is always at least the text's minimum plus the image's width, and the map gets squeezed beside a tall word-wrapped block. That hard minimum width is what forces the panel wider than it needs to be.

I'll stack the box vertically. The evaluate button and the save button share row 0, with SaveErrorMap right-aligned in column 1. EvaluationText takes row 1 across both columns, and ErrorMapPicture takes row 2 across both. I'm dropping the 330 minimum because word wrap can now use the full width. Keeping the grid and just re-placing widgets is simpler than nesting new layouts. With setColumnStretch(0, 1) kept, column 0 absorbs the spare width, which pushes the save button to the right edge. I should check that a wide map image still fits once it is not beside the text, and that the save button stays visible while disabled.